The program's startup path still brings up the game core's pieces by hand as a stopgap: effect factories, the effect renderer, the level resource pack, sound, shadows and omni lights. Shutdown tears down only sound. Now that the game core exists as a proper startup module, it should own bringing these up and tearing them down, with the level unloaded on termination. That gives one consistent init/term path instead of scattered, partial calls.

Today init_program_services registers the common fx factories, calls FxInterface::init, loads "res/level.grp" if it exists, sets framesToClose, and then calls game_sound_init, shadows_init and dyn_lights_init, all with comments saying this holds until the game core lands. game_shutdown calls only game_sound_term, so the effects, shadows and lights brought up here have no matching teardown in this function. start_game now registers the core module, which brings up resources, effects, sound, shadows and lights itself. So I drop those calls here and keep only framesToClose. In game_shutdown I call tps_core_module->term(STARTUP_ALL_GROUPS) behind a null check, because shutdown may run before the core module exists.

The core module's termination needs to unload the level, and the level restarter belongs to the program. Rather than have the core module depend on the restarter, I expose a hook and set tps_core_unload_level to stop_level_restarter. The per-frame sound update also moves: the updateSoundFrame service member goes away and the scene calls update_sound_frame directly. A test should check that shutdown terminates the core module only when it exists, and that terminating it stops the level restarter.